The synonym library that gets built from WordNet offers poor suggestions. Each row lists every other lemma of every synset in WordNet's sense order. So closed-class words show up, and so do rare words, capitalised names ("Pb"), and digit forms ("82"). Rows for inflected-looking words such as "building" or "runs" and capitalised spellings such as "Mercury" hide the base word that the word-form rules would find. I want rows and synonyms ordered by how often the tagged corpus actually used them, with common words first. Unhelpful entries and synonyms should be left out, so that the suggestions people see are ones they would use.

Right now ReadWordNet loops over the four parts of speech. For each one readIndexFile reads the index lines, and for each spelling of a lemma it appends a LibraryEntry whose synonyms are all other lemmas of its synsets. The synsets come in index order, and each synonym appears once, case-insensitively. The whole list is then stable-sorted alphabetically, which keeps the order noun, verb, adjective, adverb. Nothing uses WordNet's cntlist.rev. Nothing filters by how common a word is. Nothing knows about closed-class words or about the word-form rules that the engine applies at lookup time.

The need is to bring in two sources of evidence. The first is corpus usage per sense, from cntlist.rev. The second is word commonness, so ReadWordNet has to take a Commonness. I will parse cntlist.rev into a hash keyed by the sense-key type letter, the lowercased lemma and the sense number. The sense key's ss_type digit maps to n, v, a, r, with 5 (satellite) counted as an adjective. I will also split readIndexFile so that it only parses and validates: it returns lemma plus offsets and now rejects a lemma that is missing from one of its synsets. The ranking logic then lives in a separate collection step. Keeping parsing apart lets me first build a table of uses per (synset, lemma) for the whole part of speech. I need that table to order the other lemmas inside a sense by their own usage in it.

The ordering goes like this. A spelling's senses are sorted by use, and ties keep WordNet's order. Inside a sense, the other lemmas go by use, then by commonness level. After that, one more pass ranks each synonym by two things: whether it comes from the first sense that yields any synonyms, and whether it is at or below kCommonSynonymLevel. A stable sort on the sum means a common synonym from another sense counts as much as being in the main sense. I could have sorted only by commonness or only by sense. Neither gives "run" as test,score,tally and keeps the main sense's meaning in front.

Filtering needs care at several points. A single-word closed-class word is never a synonym. A lower-case entry gets no synonym with capitals or digits, though capitalised entries like "Hg" keep names. Rare synonyms are dropped unless they are capitalised. Closed-class entries are dropped entirely, except the auxiliaries, which keep their rows with synonyms cleared so that "be" stays a verb row. Numerals whose senses have a digit form and that are left without any synonym ("liv") are dropped, since such an entry would block the form rules. A single-word, lower-case -ing or -ed noun or adjective row is dropped when the rules really map it back to a verb base (IngFormByRule or PastFormByRule reproduces it) and its count is under that verb's count shared over five forms (doubled for -ed). The same goes for an -s noun against its singular, checked through RegularFormInfo and PluralFormByRule. Finally, a capitalised spelling loses its rows when its lowercase form is an entry used at least as often.

The final sort stays alphabetical and case-blind. A word's rows then come by count, descending, with ties broken by part index. Each Candidate carries its count and partIndex, and only the LibraryEntry list is returned. The header comment and signature must change, and the two constants should live in the header. Any caller of ReadWordNet probably needs updating to pass a Commonness.

Tests should use a small fixture that has a cntlist.rev and a fixed Commonness table. They should check that "be" keeps a verb row with no synonyms, and that "building" survives only when used more than its share of "build". "inch" must not offer "in", "lead" as a noun must not offer "Pb" or "atomic number 82", and "mercury" must have no synonyms because "Mercury" is used less. Rare "otiose" should be gone, and "lead" should list its verb row before its noun row. They should also check that a malformed tag-count line reports the expected message.